When a measured copy of an image is saved, its Image Comments field gets only the measurement line ("Messwerte ab Startlinie …"). Any comment the original image already carried, such as a note from the scanner like "Kuh lahmt", is lost from the copy. The measured copy should keep the original's comment and add the measurement line after it on its own line. Reading a copy back to rebuild a lost record must still work when such a comment comes before the measurement line.

Right now copyComments builds the comment text from the record entry alone: the start line and the lengths with their unit, or "keine" when there are none. cmdSave_Click writes that string into the copy's comments attribute (kCommentsGroup, kCommentsElement) with addAttribute. That replaces whatever the copy inherited from image.saveImage, so a scanner note on the original is gone from the copy. readCopyComments anchors its regular expression with ^ and $ against the whole text, so it only ever sees a comment made of nothing but our own line.

I'll give copyComments the original image's comments as a parameter. If they are empty it returns the measurement line as before. Otherwise it returns the comments, then "\r\n", then the line. The caller reads image.attribute(kCommentsGroup, kCommentsElement).value() for this. I could instead read the attribute from the copy, but the source image is the thing we're preserving. For readCopyComments I'll match only the text after the last '\n', trimmed, so a trailing '\r' or stray whitespace does no harm. A text with no newline gives lastIndexOf = -1, so mid(0) still takes the whole string. Only the last line counts, which fits since we always append ours last. If the original comment already ends in our own line, re-saving will probably stack another one. That is worth a look but doesn't break reading.

The workday test should put "Kuh lahmt" into cow 5's original and check that the saved copy's comment is exactly "Kuh lahmt\r\nMesswerte ab Startlinie 100: 101 px". Rebuilding a record from a multi-line comment also deserves coverage.